grid2bmp can only write BMP files, even though bmp2grid now reads PNG and most image tools people use today expect PNG. I want grid2bmp to write an 8-bit indexed PNG when the output name ends in ".png" in any letter case, and a BMP otherwise. A `--format png|bmp` option should override the name, and it is the only way to get PNG on standard output. The PNG must convert back to the identical map in both modes and read correctly in common tools. It must replace an existing file as carefully as BMP output does, and report its own size limit and write failures clearly.

Today grid2bmp's usage line is "[-1] [--palette PICTURE] <maptext> <outfile>", and the only picture it writes is a BMP. bmp2grid has learned to read PNG, known by its signature rather than its name, so the two tools are now uneven: a map can come from a PNG but cannot go back to one. The output side needs a PNG writer. The tests have to state what users see: which files become PNG, what the option accepts, and that a PNG survives a round trip through bmp2grid.

The format could be chosen in two ways, by an explicit option or by the output's name. I want both, because each has a job. Most users name the file and expect "out.png" to hold a PNG. Standard output has no name, so it stays a BMP as before and PNG comes only with `--format png`. That means scripts piping today's output don't change. The option wins over the name, so "--format bmp out.png" writes a BMP. The name test looks only at the final extension, case-insensitively. "OUT.PNG" and "out.Png" become PNG, while "out.png.bmp" and a bare "png" become BMP.

The option itself should be strict, so a typo fails loudly. A missing value (so that the map name is taken as the format), an unknown value such as "gif", and "PNG" in capitals are all refused with the usage text and status 1. So is `--format` placed after the positional arguments, which matches how the tests already treat a trailing `--palette`. The new usage line has to carry "[--format png|bmp]".

Replacing files is where PNG could fall short of BMP. The writer should stream rows into the temporary file as they are read, rather than building the whole picture first. It must produce the same bytes whether it goes through the anonymous temporary file, the named one (BMP2GRID_NAMED_TEMPORARY=1), or standard output from memory. A 2200x600 map refused on its last line, well past the first block of rows, must leave the earlier out.png byte-for-byte whole and no stray temporary file, with the message "line 601: wrong cell count".

PNG also has its own width limit. A header announcing 524289 columns should be refused on line 1 as "picture would be too large" when PNG is the target. The BMP target instead reads on and fails later with "fewer rows than announced". That limit is probably tied to how wide a PNG bmp2grid agrees to read, so what one tool writes the other can read back. On Unix, writing to /dev/full must still end with "Can't write /dev/full" and status 1.

Finally, the PNG has to be right for programs other than ours. pngcheck should report "40 x 7 image, 8-bit palette, non-interlaced" with 256 palette entries and no tRNS. Pillow should open it in mode 'P' and return exactly the indices. ImageMagick should return, pixel by pixel, the palette colour at each index. That last check only works if the built-in DistinctPalette has 256 different colours, so I assert that. The test reads the indices through ReadMapText, which needs map_reader.h, plus bitmap_writer.h for the palette and <map> and <array> for the colour lookup. It skips with a clear note, naming what is missing, when a tool isn't installed.